Several endgame parameters in the evaluation tables still sit at a flat placeholder of 128 and have no real tuning. These are the drawish-ending factors at EvalParamsD 74..80 and the rook-against-pawns values at 107..115. So three-pawn endings without a passer, and rook-versus-pawns endings, are scored as if nothing about them mattered. The lone-knight entries in EvalParamsN 27..34 also run the wrong way. A knight far from its own king should be penalized more, not less. I want meaningful values for all three groups and comments that say what each index means.

Today, EvalParamsD 74..80 and 107..115 hold 128 in every slot. The header comment says only that 74..80 are "drawish-ending factors" and 107..115 are "rook-against-pawns values", all over 256. A uniform 128 gives every sub-case the same weight. Whatever term reads these slots therefore cannot tell a defending king touching its own pawn from one that cannot stop anything. It cannot tell one holding pawn from three. The rook-versus-pawns slots are worse: some of them are probably meant to be score contributions rather than scale factors, and 128 is no sensible value for those. In EvalParamsN 27..34 the lone-knight entries are 15, 15, 0, -10, -20, -30, -30, -30. That falls from positive to negative as the index grows, the opposite of a penalty that grows as the knight gets farther from its king.

For 74..80 I keep the values on the over-256 scale, spread between 64 and 208, so each drawish pattern gets its own scale factor. For 107..115 I split the meaning. Slots 107 and 108 stay over 256: 7680 and 2560, which are 30 and 10 once scaled, per pawn and per rank of the rook. Slots 109..115 become plain score terms. 109 and 110 are the base and the rook-near-king bonus when one pawn holds the rook. 111 and 112 cover two and three holding pawns. 113 covers one pawn that does not hold, which is why it is negative. 114 and 115 are per-pawn values for when the king stops them all and when some run free. The lone-knight table becomes 0, 0, 5, 10, 15, 20, 25, 30, rising steadily with distance.

I do this by retuning the data and documenting it, not by adding new named constants. The header comments are the only place a reader learns which index does what. They should describe the sub-cases in words, not just give index ranges. Changing the array sizes (116 and 35) or moving any index would break every reader, so I leave the layout alone.

Some edge cases need checking. The code that reads 107..115 must treat 107 and 108 as over-256 and the rest as raw scores. If it divides all nine by 256, the scores from the pawns' side collapse toward zero, so that consumer still needs a look. The negative entries 113 and 114 must not be used somewhere that assumes a non-negative scale factor. For the knight table, I need to confirm the caller subtracts the entry as a penalty, so that a rising value really hurts the distant knight. Slots 62..73, 81..87 and 91..106 stay at 128. Slots 88..90 keep 342, 258 and 342.

Tests should pin the new table contents at those indices. They should also check position-level behavior. A three-pawn, no-passer ending where the defending king touches its pawn should score closer to a draw than one where it cannot. A rook against several free-running pawns should score differently from a rook against pawns its king stops. A lone knight at greater distance from its king should never score better than a nearer one.